Two problems in the menus need fixing. When the window's close button is pressed, the current screen does not end its run cleanly. When a key that opens a screen or closes a dialog is held down, its auto-repeats spill into the screen that just appeared and act there. Closing the window should end whatever screen is current. A held key should do nothing on the new screen until it is released.

Right now the menu manager switches screens by calling disable_input on the old one and enable_input on the new one. The new screen therefore takes keys at once, including repeats of the key that brought it up, such as Enter from the previous screen or one that dismissed a dialog. I want the input turned on only after the screens' action keys are up. The check can't be a one-off in run_frame. A dialog runs its own loop, so the wait has to advance in any keep-alive pass. That is why I give the base class a small CL_KeepAlive member, KeyWait, which holds a back-reference and a waiting flag. Its keep_alive() enables input once the keys are released. stop_input then turns the input off and also clears that wait, so a screen being left doesn't come back on by itself.

For the close button, the manager closes any open dialogs, stops its loop, and calls a virtual on_window_close on the current screen. The default just calls leave(). The game screen overrides it so the flow ends as Escape does, at the next frame, and still records the demo. A test should pin that down even when no game is running.